The convert subcommand's source file does not follow the project's formatting conventions. Function bodies open their brace on a separate line instead of on the signature line. A couple of statements also run past the line-length limit or are wrapped awkwardly: the missing-table warning written to stderr, and the chained registration of the hardware-version option. The file should be reformatted to match the house style so the automatic formatter reports nothing and later diffs stay small. Behaviour, messages and option definitions must not change at all.

Right now ReadLines, ReadCardTable, Convert and AddConvertCommand all put their opening brace on a line of its own. The rest of the file puts braces on the same line as the control statement, for example `if (!in.is_open()) {`. So the file mixes two brace styles, which probably shows up when the formatter checks it. The warning in Convert that says cells needing a missing table are left empty is one long stream expression on a single line, and it probably runs past the column limit. In AddConvertCommand the `--hardware-version` option is registered as `convert->add_option(...)` with `->capture_default_str()` chained after it. That layout does not match how the formatter breaks a member call chain across lines.

I am doing this as formatting only, the same layout the formatter would produce, and not by rewording or restructuring anything. Function braces move to the signature line. The warning stream breaks before the third `<<`, with the continuation lined up under the first `<<`. The option chain starts with `convert` alone on its line, and each `->` call sits on its own indented line. The `--hardware` registration before it has no chained call, so it keeps its current layout. I considered shortening the warning text to fit on one line, but that would change output that users or scripts may rely on, so the string stays byte-for-byte the same and only the code around it wraps.

Edge cases: the line wraps must not split the string literals. The space at the start of " Cells that need..." has to stay, so the message still joins `missing` with exactly one space. No logic, condition or default value changes. A build, plus running the formatter in check mode over the file, should be enough to verify this. The existing convert tests should still pass as they are, in particular any that check the warning text or the default value shown for `--hardware-version`.